A download today makes its temp file by name, reserves space for it by name, and then every channel attempt opens that file again by name. Between creating the file and the channels' first writes, nothing ties the bytes to the file that was created: if something renames or replaces the file at that path meanwhile, the channels write into whatever is there. The channels of a fresh download should write through the same open file that was created and reserved, at least for their first run. Later runs may still open the file by name. Separately, the per-range MD5 read-back messages are too noisy at info level.

Right now CDownloadChannel has no handle to the temp file of its own. When no bytes have moved in an attempt, rangeFile falls back to the file factory and opens m_tempPath for writing, and the base class opens the file by name in openMode() for the transfer itself. On the file side, createTempFile calls fs.createTempFile(tempPath) and then fs.preallocate(tempPath, size), and neither keeps a descriptor. So the file that gets created, the file that gets space reserved, and the file the channels write to are only linked by a path string, and each channel opens it again. I want one handle to cover the whole first stretch.

The plan is for CDownloadFile to make an ILocalFile up front (from the seams' fileFactory, or createLocalFile), create and preallocate through it, keep it as m_tempFile, and pass it to each channel in DownloadChannelParams as tempFile. The channel stores it in m_openedFile, reports it through an openedFile() override so the base class can skip its own open, and returns it from rangeFile when there is no m_attemptFile. I could let the channel keep the handle for its whole life, but a paused or stopped download has to let go of the descriptor. A resumed run should also look at the file by name again, the same way a restart after the process exits does. So beforeRunEnds resets m_openedFile after the read-back stops and, for a run that did not succeed, the written bytes are checkpointed. Whether the range is done, stopped or failed, the next run opens by name. Retries inside the first run keep using the handle.

Edge cases. The handle is probably shared by all channels of one file, so writes need to stay positional (writeAt with an offset), and I need to check that nothing calls close on a shared handle while another channel still uses it. m_readBack still opens its own file through the factory with the path, and I'm leaving that as it is. On the file side, if preallocate fails or the download was abandoned meanwhile, the handle has to be closed before removeFile. release() and discardPlan() should swap m_tempFile out under the lock so the reference drops outside it. The filesystem interface follows the same idea: createTempFile and preallocate take the file, firstHole reads from the file, and a linkedSize(file, path) check probably confirms that the open handle is still the file at that name. The test forwarding filesystem has to forward all of these.

The log lines for the range's MD5 check and match in verifyRange and checkRestoredRange are routine per-range output, so I'm moving them to debug. The failure paths keep their current levels.

For tests, the SyncHookFile factory should count create and open calls across all instances. A download that runs straight through should create the temp once and never open it by name for the transfer. A download that is paused and resumed should open it by name on the later run. The existing behaviour for sync hooks and read-back has to hold as before.